When a result line is double-clicked in a search or flagged list, the program cannot tell which record or records in the archive the row stands for, because the list carries only text lines. Each listed line should carry the file position of its record, and the positions should stay paired with their lines through sorting. That way a chosen row, and any rows that read the same, can be traced back to their records.

Today `ArchiveSearch::collectLines` fills a bare QStringList, and `ResultLines::sortAsListed` reorders that list. The search window, the flagged-list window and this benchmark's `collect` helper all pass plain lines around. Once sorted, nothing links a row back to where it came from in the file. I am replacing the QStringList with a `ResultLines::Listing` that holds `lines` and `positions` side by side. The collector fills both, and the sort moves each position with its line. Keeping two parallel lists, rather than a list of pairs, lets the widgets still take `lines` straight through `setLines` along with the positions.

In this benchmark the change is mechanical. `collect` returns the listing, the timed sort works on the listing, and the count comes from `listing.lines.size()`. The timing sections stay as they are, though the sort now also carries positions. The tests should pin down that positions follow their lines through the folded A-to-Z order. They should also check that rows reading the same once trimmed, with case counting, give every matching position in file order.